The replay tool's option parsing accepts a --frames count of any size and a --time start that overflows once the frames' elapsed seconds are added to the calendar. A replay should be refused up front with a plain message instead. Frames need a ceiling, and a start time must leave room for the whole run before the calendar's end.

As far as I can tell, ReplayOptions parsing checks only the form of --frames and --time. It probably reads frames into an unsigned 32-bit field, so 4294967295 passes. It checks time only as a 64-bit signed value, so 9223372036854775808 is already refused as a bad value. Nothing relates the start time to how far the run moves the clock. A start near the top of the signed range therefore overflows when the elapsed seconds are added.

I want both checks in the parser, where a bad value can be reported before the run starts. Clamping during the run would silently change what the replay does. Frames are capped at 100000000 with the message "--frames is at most 100000000". For time, I compute the final tick from the frame count in the same way the run does: 1000 frames end at tick 15984, which is 15 whole seconds. I then refuse any start whose end would pass the largest value with "--time N runs past the calendar's end". The run only moves forward, so the most negative start stays valid. The tests pin each edge exactly: 100000000 versus 100000001, and 9223372036854775792 versus ...793 at 1000 frames.